In the credits splash, the data folder path currently appears below all of the credits text, after their closing line. It should appear right after the version line and before the credits text, so that the closing line stays at the bottom and the dialog reads naturally.

In the TFormSplash constructor, the vertical layout gets m_picture, then m_version, then m_text with stretch 1. Only after that, in Credits mode with a non-empty dataFolder, does it add m_dataFolder, the word-wrapped label whose path may break after each "/". Widgets appear in the order they are added, so the data folder ends up under the credits text and after their closing line. That looks like an afterthought.

The fix is to move the m_text addition so it follows the data folder block. I am not inserting m_dataFolder at an index with insertWidget. Simply reordering the calls keeps the code readable and needs no index arithmetic. m_text keeps stretch 1, so it still absorbs spare height with its minimum of 90. When the mode is not Credits, or the folder is empty, the order stays picture, version, text, as it is now. I'll leave a short comment explaining the ordering. A check should confirm that in Credits mode the data folder label sits between the version and the text.